A dedicated server only frees world columns relative to a single centre, which is wrong once several players roam apart. Columns near any connected player must stay loaded, and those far from all of them must be freed with their edits still saved, so memory stays bounded without dropping players' areas.

Today `unloadFar` takes one column centre (cx0, cz0). It collects every column whose cy == 0 chunk lies more than `radius` away (Chebyshev) on either axis, stages those columns to the save folder when there is one, and then drops them. With several players this cannot work. Keeping only one player's area would unload the ground under everyone else. Never unloading would let the world grow without limit. The dedicated server probably has no real local player to centre on anyway.

I'll generalise the rule rather than call `unloadFar` once per player. Looping would drop columns that belong to another player. So I'm adding `unloadFarFromAll`, which takes a span of `ColumnKey` centres and keeps a column if it is within `radius` of any of them. `unloadFar` becomes a one-centre wrapper around it, so current callers behave the same. An empty span drops every column, and I'll note that in the header. The staging step stays as it is, so edits survive. The server's host-rules step still needs a look: it should pass each remote player's column. A test should set up a near player and a far roamer, then check three things. The roamer's columns stay loaded while the roamer is there. They are freed once the roamer walks back. A block placed in them reads back from the save.